When a run that changes a stick is cut short, whether by a crash, a power loss or the stick being pulled out, the stick can be left half-changed. Each file write is guarded on its own, but a whole change is not. The change to a stick should either complete or be rolled back the next time Tamsiro starts. Two Tamsiro instances must not work on the same stick at once. A stock copy kept from a damaged archive should be recognisable as damaged.

Today each stick file is protected by its own routine. RotateStickConfig does the .TMP/.CFG/.BAK dance for MCUS and MCUSLIST. WriteBesideThenReplace and DeleteThenCopy put data files in place. An interruption between these steps leaves some files new and some old, and nothing records which. I'm replacing that with a single journaled change. The config rewrites become plans (PlanModeFlags, PlanVoiceList) instead of writing immediately. A journal, written under a .partial name and then renamed, lists every file the change touches and where its previous bytes are. Those bytes are either the stock record or an undo copy. Startup reads the journal and rolls back a run that was cut short. This replaces piling more per-file recovery like RepairInterruptedRotation onto the existing code.

This file needs names for several things in the program folder: the journal and its partial name, an undo folder for previous bytes that no stock record holds, a folder for staged new configuration files, a lock file held while working on a stick, and a suffix for kept copies of damaged archives. Tests should pin down a few cases. A run interrupted after the journal lands must roll back to the stick's old bytes. A leftover partial journal must be ignored. A second instance must be refused by the held lock.